The messenger's session and helper classes still use event-handler names such as loadusers_Click, saveallsettings_Click, cleanlog_Click, getusers_Click, Command1_Click, changeports1_Click and SAVEBUTTONS. These are operations, not button clicks, and the names hide what they do. Each should get a name that says what it does, and every caller and test should keep working unchanged in behaviour.

Messenger exposes loadusers_Click, which reads the settings file and then the known users, and saveallsettings_Click, which writes settings and returns false when the file cannot be written. Alongside them sit saveusers_Click, cleanlog_Click, getusers_Click (it only calls directory.announce()) and Command1_Click (the own-name change). The names read like form-button handlers. That misleads callers such as SettingsEditor::cancel, the constructor's signal connections and start(), none of which is a click. I rename them to reloadSettingsAndUsers, saveSettings, saveUsers, clearLog, announcePresence and askForNewName. For the same reason I give the monitor's port changers, the auto-responder's away toggle and the button set's save descriptive names too.

This is a pure rename with no change in behaviour. saveSettings keeps its bool result, and the connect() calls still point at member slots with the same signatures. Every reference has to move together: the header, the settings-file comment that names the loader and saver, SettingsEditor, and the test fixtures. The autostart test keeps checking the same sequence under the new names. With no entry nothing is written. A load picks up the saved "on" and writes the entry. Saving "off" removes it, and a later load keeps it gone. Saving "on" restores it.